The folder-size walk copies every entry name of every folder into a list before looking at any of them, although it looks at each entry only once. On large trees that means a lot of allocation and copying for nothing. The walk should handle entries as the listing is read, without keeping copies, and still count nothing for a folder that cannot be read to its end.

Today readFolder optionally rewinds the descriptor, calls getdents64 into a stack buffer, skips "." and "..", and pushes a FolderEntry with a std::string copy of each name. measureFolder in the size walk asks for the whole list with no rewind and then loops over it once, doing fstatat when the type is not DT_DIR and building subfolder paths. Every subfolder name is allocated twice, once in the list and once in the path, and the list lives only long enough to be walked. I will pull the getdents64 loop into visitFolder, which takes a callback and hands it the name straight from the kernel buffer along with d_type. readFolder keeps its signature and becomes the rewind check plus visitFolder with a callback that pushes entries, so its other callers probably need no change. I leave the rewind out of visitFolder because it is meant for descriptors that were just opened, the same case where readFolder skips the rewind.

The name is valid only during the callback. This has to be stated in the header, which also needs <functional>. measureFolder now stats and records subfolders while reading. If getdents64 fails partway, it already has partial results. It must clear subfolders and skip adding sum to total, which matches the old behaviour where a failed read counted for nothing. In the callback, the `continue` that skipped an entry whose fstatat fails becomes `return`. Tests should cover these cases. A large folder should list the same entries through both functions. "." and ".." should never be seen. A folder whose read fails should add nothing to the total and return no subfolders.